The tools' helper code is spread over separate top-level namespaces. The soak-show writer lives in velmora::soak, and the archive packer lives in a bare qxpack namespace. The rest of the project sits under velmora, so callers and tests have to remember which tool uses which namespace. We want all of these tool helpers under one shared namespace inside velmora, so the naming is consistent and easy to find. Behaviour should not change: the same shows, archives and memory samples as today.

Right now the soak tests call WriteSoakShow, SoakScript, SampleMemory, MemorySample and kShowSeconds through velmora::soak. The pack tests and the archive-building fixtures call PackData, CodeCounts, Parse and CreateArchive through qxpack. These are two unrelated roots for code that all belongs to the tools. I am putting both under velmora::tools. A nested velmora::tools::soak would keep the old grouping, but the helper names are already distinct (WriteSoakShow versus CreateArchive), so one flat namespace is enough and keeps the call sites short.

This is a pure rename. In this soak test file, every qualified reference moves from velmora::soak to velmora::tools. That covers the show writer, the script builder, the constant used to check the last action time, and the memory sample type and function. The globals textureMemoryCounter and fileMemoryCounter stay unqualified as they are now. The headers and sources that declare these helpers need the same namespace change. So do the other tests and fixtures that build archives with CreateArchive or exercise PackData, including the `using` declaration for Parse. I still need to search the tool programs themselves for any other qualified uses of soak:: or qxpack:: that would stop compiling.

No new test is needed. The existing assertions already pin down the behaviour that must survive unchanged: the archive holds a show using every action kind 1 through 9 ending at kShowSeconds * 1000, and the script without the mp3 leaves the music track out. The memory sample must report the texture counter exactly. If everything compiles and these still pass, the move has kept behaviour intact.